While the roulette spins, the sentence label stays mouse-selectable. That costs a good part of each step's time, and nobody can select text that changes every few milliseconds anyway. The label should not be selectable while a sentence is moving. Once it settles, it should be selectable again. It should never take keyboard focus.

Right now the roulette label keeps its text interaction flags the whole time. startSpinning and drawOneMore only set the timer interval and the stop flag. As I understand it, a selectable QLabel lays its text out through a text document on every setText, so each spin step pays for that. I want one helper in MainWindow that switches between Qt::TextSelectableByMouse and Qt::NoTextInteraction. It is turned off in startSpinning and drawOneMore, and turned back on in stopQuietly, which probably runs whenever spinning ends. I still need to check that stopSpinning and the multi-line path really end up in stopQuietly. Setting interaction flags also changes the label's focus policy, so the helper has to force Qt::NoFocus every time.

In the test, after spinning has produced at least three steps, I check that the label reports Qt::NoTextInteraction. In the settled state, for every scenario, I check that it reports Qt::TextSelectableByMouse. Then neither state can drift without the test catching it.